Resolving a band's main band recurses once per link, so a long chain of attached bands read from a file can use up the stack. It should work at any chain length. Separately, a page with its own font should take the report's resolution when read, and bands should get their resolution from the same place as their page.

Today GetMainBand checks QorIsAttachedBand and, for an attached band, calls FBand->MainBand(). That probably comes back into GetMainBand, so each link adds a stack frame. Attaching refuses loops, so the walk does end, but a file can hold a very long chain. I want a loop instead: step along FBand while the band is attached and return the first band that isn't. A missing FBand still gives nullptr, and a band that isn't attached still returns itself. Recursion with a depth cap would also avoid the overflow, but it would reject valid files.

PixelsPerInch on the band repeats the page-then-report-then-screen fallback. The page is getting its own resolution so that its Loaded can adopt it for a font of the page's own. So the band should ask FPage and fall back to the screen only when there is no page. The page also has to drop FReport on removal, or the band could reach a freed report. Tests should cover a page read at a non-screen resolution and a page whose report is freed.